When the clock's hands move, the area redrawn and sent to the screen is much larger than the pixels that actually change, and the waste grows with the scale. The area is worked out in whole picture pixels and rounded outward, so on a 3840x2160 screen the boxes around the second hand are more than twice as wide as the line itself. The redrawn area should follow each hand as it is really drawn at the current scale, tight but never missing a touched pixel. This keeps each tick cheap on large screens.

Today the canvas keeps its drawing geometry to itself. An anonymous-namespace pixelCentre puts line ends on picture pixel centres. penReach and areaAround then turn a box into the touched pixels, and they only serve the canvas's own shapes. The hands code builds its own boxes instead. handPiece works on integer picture points: it divides the hand into pieces with integer arithmetic and pads each piece by an integer PenReach. restore takes a picture area, and the public pictureArea maps pixels back to picture pixels with floor and ceil. Every step rounds out to whole picture pixels. At a large scale each of those is several screen pixels wide, so the padding far exceeds the pen's real reach.

I want the hands to use the same geometry the canvas draws with. I will make the centre mapping and the outline box public as free functions, ScaledCentre and OutlineArea, both working in the scale's pixels from the picture's top-left corner. handPiece then takes the pen width in scale pixels and fractional piece ends, and boxes each piece with OutlineArea. The hub gets the same treatment from its radius and pen. lineTo uses ScaledCentre, so a drawn line and its box cannot drift apart. I could keep working in picture pixels and convert at the end, but that rounding is the very loss I want to remove.

To carry these areas through, restore takes an area in scale pixels, and scaledArea becomes public for callers that start from a picture rectangle. pictureArea goes away, since nothing should round back to picture pixels any more. pixelArea stays. Every caller of restore and of the hand-area functions probably needs a look to pass scale pixels. There are two edge cases. Qt draws a pen thinner than a pixel as a full pixel wide, so the reach must use at least one pixel. Round caps reach past the ends by the half width, which the padding already covers.

The globe shading test should build its allowed region from scale-pixel boxes: scaledArea for the globe square, and the hand boxes minus the origin. It should still assert that nothing outside that region is painted. That pins down that the tighter boxes never clip a drawn pixel.